When the server drops a desk for leaving messages unacknowledged, it is not clear that the desk also stops counting against the link limits (`maxLinks` and `maxLinksPerAddress`). If it kept its slot, a few silent desks could use up the allowed links and lock out legitimate ones. The dropped desk should free its slot straight away, so the server's link count returns to what it was before that desk connected. A test should prove this alongside the existing checks on who may link.

Today `aDeskThatNeverAcknowledgesIsDropped` starts one desk, `alpha`, with `ackTimeoutMs` at 200 and `maxMissedAcks` at 2. It connects a silent `RawClient` and checks that the client gets closed and that "it left 2 messages in a row unacknowledged" is logged once. It also checks that `alpha` hears nothing more. It never looks at what the drop does to the link accounting. `whoMayLink` tests `allowFrom`, `maxLinks` = 3 and `maxLinksPerAddress` = 2 separately, with no ack pressure. So nothing ties the two together, and a drop that skipped releasing the slot would go unnoticed. The release path when a link is dropped for missed acks probably needs a look to make sure it goes through the same bookkeeping as an ordinary disconnect.

Rather than add a third test, I want to fold the deaf-desk case into the link-limit test and rename it `whoMayLinkAndStay`. The two desks `a1` and `a2` are started first, which probably gives a link count of 2. A deaf client from 127.0.0.3, an allowed address, then takes the third and last slot under `maxLinks`. After it is dropped and the log line is counted, `QTRY_COMPARE(f.server->linkCount(), 2)` pins down that the slot is actually freed. The rest of the test then exercises the limits with a server that must have its full capacity back. Using `QTRY_COMPARE` allows for the count to settle asynchronously after the close.

Once these tests set an ack timeout, any test that keeps a silent client open may see it dropped. That is probably why the `!client.isClosed()` check after the phonebook answer in the other test stops being reliable and should go. Other tests using silent raw clients still need a look.